The mail form has its own private routine for splitting the message text into lines, and other places in the project, such as the grid's best-fit column width, split text with their own copies. The copies disagree on edge cases like a trailing line break. I want one shared line-splitting rule that the mail form uses, so the same text always breaks into the same lines everywhere.

Right now `Tmailform::Gonder` builds the mail body with `CommaText(MemoLines(konu.Text()))`. `MemoLines` is a file-local helper that breaks at LF, drops a trailing CR, and opens no line after a final break. The grid's private `Lines` does almost the same, but it always emits a last line, so a trailing newline or an empty text gives an extra empty line. I am moving the `MemoLines` rule into a shared `TextLines` in the base text header, returning `string_view`s. The form and `GridView::BestFitWidth` will both call it, and both private copies go away. For the grid, the extra empty line could only have measured narrower than the real text, so probably no width changes.

Because `TextLines` hands back views, the form copies them into the `std::vector<std::string>` that `CommaText` probably expects. I still need to check whether `konu.Text()` returns a reference or a temporary string. If it returns a temporary, the views must not outlive it. Tests should cover CR LF and a lone LF giving the same lines, a trailing break adding no empty line, an empty memo giving no lines, and blank lines in the middle being kept.